The camera preview goes black and stays black after the Direct3D device is lost. This happens with a lock screen, a display-mode change, or a full-screen program taking over. Today the preview only makes a new device when the picture size or the window's client size changes. After such an event it keeps uploading and presenting into a device that shows nothing, until the user happens to resize the window.

The preview should notice a lost device and draw nothing while the device cannot be used. Once it can be used again, the preview should bring it back and resume showing frames with no resize needed. It should also be possible to tell whether a frame actually reached the window.

Today UploadFrame has only two paths. It builds everything when the renderer is not ready. It calls Remake when the format's width or height differs from m_format, or when the client rectangle no longer has the same size as m_destination. Nothing ever asks the device for its state. PresentFrame is void and throws away what Present returns. After a lock screen or a full-screen program, the windowed device is lost. TestCooperativeLevel reports D3DERR_DEVICELOST, and later D3DERR_DEVICENOTRESET, and Present shows nothing. Since the sizes have not changed, the renderer keeps going until a resize happens to trigger Remake.

I will add a Recover step to UploadFrame after the not-ready branch, ahead of the size check. It asks TestCooperativeLevel. On D3D_OK it returns true and the size check runs as before. On D3DERR_DEVICELOST it returns false, so the upload draws nothing. The device cannot be reset yet, and the next frame asks again. On D3DERR_DEVICENOTRESET, every default-pool resource has to go before Reset will succeed. So I release m_surface, reset with fresh present parameters built from the current client rectangle, and recreate the surface. Then m_format and m_destination are updated, because the reset may have picked up a new client size. A counter m_devicesReset records the reset.

The code already offers an easier path: call Remake for any lost state, since it throws the device away. I prefer Reset for DEVICENOTRESET because it is the documented recovery and keeps the existing device. Remake stays as the fallback when Reset is refused or TestCooperativeLevel returns something else, such as a driver failure. If even Remake fails, I clear m_ready so the next upload starts from the beginning. For the reset I need the same D3DPRESENT_PARAMETERS that CreateDevice builds. So I move that setup into a static PresentParameters that takes the client RECT, and CreateDevice and Remake pass the RECT instead of a width and height.

PresentFrame returns bool. It is false when the renderer isn't ready or Present fails, and a lost device answers D3DERR_DEVICELOST there. The header comment should say that false means nothing reached the window. Every caller of PresentFrame still needs a look. Ignoring the result stays harmless, because recovery happens on the next upload, not in present.

Testing is the hard part: a windowed device under Wine never loses itself. I will route the three device calls through protected virtual members, CooperativeLevel, PresentBackBuffer and ResetDevice, so a test subclass can fake the states. That needs a virtual destructor on PreviewRenderer. The fake should tell devices apart by DevicesMade rather than by pointer, since a new device can reuse the old address.

The test should pin down four things. First, while the device is lost, uploads return false and presents fail without making a new device. Second, once it can be reset, the next upload succeeds without a resize: DevicesReset goes up, DevicesMade stays the same, and the window shows the new picture, which is why the test helper gains a swapped blue/red variant. Third, a refused reset falls back to a new device. Fourth, the existing resize and refusal tests keep passing.